The payment-split hook and the platform price hooks still pass amounts around as plain doubles. This forces round-trips between reais and cents, and the tests compare money with tolerances such as 0.001. Money should cross these integration points as exact amounts from end to end.

Right now the `dividirPagamento` callback takes a `double`. In this test, `alteraPagamento` guards with `qAbs(valor - 15.30) > 0.001` and fills `p.valores`/`p.trocos` with raw numbers like 15.30 and 50. Meanwhile the production side already computes `total` as a `Dinheiro` in ShowOrder and converts it to reais only to hand it over. The installer then rebuilds it with `Dinheiro::reais(valor)`. Making the hook signature take `Dinheiro`, with `PagamentoDividido` holding `Dinheiro` lists, removes both conversions. It is better than just widening the tolerance.

In the tests, the guard becomes an exact comparison with `Dinheiro::centavos(1530)`, and the change is built from `Dinheiro::centavos(5000)`. `alteraPagamentoQueMudou` still records the requested value as a double through `emReais()`, so its later assertions can probably stay as they are. There a zero change becomes `Dinheiro()`. The other test helpers and the price and happy-hour hooks need the same signature update. The tests should pin that the exact total of 15.30 reaches the hook unchanged.